The sample-market generator's archive for a given day currently also depends on the end date it was run with. Re-running it a day later gives different bytes for days already written, so a store updated from both mixes two histories. Each day's archive should depend only on its date, stock count and seed.

The tool's main calls testdata::WriteMarketYear with the output root, the last date and params. It then reports the archive count and the stock count. The need is that running the tool for a later end date reproduces the same archive for every day both runs cover. Otherwise a store fed from today's and tomorrow's sample markets sees two disagreeing pasts. The fix belongs in the generator library, as a calendar-anchored variant, testdata::WriteCalendarMarketYear. Here I only switch the call to it and extend kUsage so users know the guarantee: an archive depends only on its date, --stocks and --seed.

I keep the old writer instead of reshaping it, since other callers may rely on it. That still needs a check. Tests should compare runs ending on a Wednesday, the next Thursday and the following Monday. The shared days must be byte-identical and must number over 230. The new day must differ from its predecessor. A different seed must change the bytes. The planted leaders must also still be detectable.